Building a run-model op argument copies the whole IR buffer list into the argument and keeps it until release, even though only the first config address is ever read. Gathering upstream outputs also creates a temporary vector for every loop. The build should stop holding that copy and stop allocating temporaries per loop, while producing the same pointer list and reporting the same errors as now.

Today OpRunModelArgument::buildOpArgArray assigns irBufferList to the member irBufferList_ and reads the model address from irBufferList_[0].opConfigList[0]. That address is the only thing taken from the list. The member lives until releaseRun, and the base and CopyMem builds store it the same way. Gathering the inputs calls inputOpArg->getOutputs(k, 0) for each loop, and each call returns a new vector that then gets copied into a local gathered vector. So the cost grows with the loop count. I will read from the parameter directly and remove irBufferList_ from BaseOpArgument everywhere. I also need to check that the "owns the blocks" comments no longer claim the argument keeps them.

For gathering, I will add appendOutputs to IOpArgument. It appends into a caller's vector, and getOutputs stays as a thin wrapper over a shared appendPosition. For gathered, I will reuse a member scratch_ vector and clear it first, so its capacity carries over from one build to the next. This is better than calling reserve on a fresh local, because reserve still allocates on every build. The count check against batch * inputs * loops stays as it is. An out-of-range loop now appends nothing and logs, the same as the old empty return. Tests should cover a mismatched count, a null inputOpArg, and a pointer list identical to before.